When an instrument's header announces fewer turns than its data block actually holds, the reader takes the leftover data rows as the next instrument's header lines. The next instrument then loses its data. The surplus rows should be skipped with a single damage warning that names the instrument, so that every later instrument is still read normally.

Today read_data_block reads exactly the number of rows the header announces, here total, and then returns. Any further rows of that block are left in the stream. The next instrument's header parsing then starts on a plain numeric row instead of a labelled line, so that instrument's header goes wrong and it ends up with no data. The cause is that nothing consumes rows past the announced count. After a non-last block, I want to read on line by line. Blank lines and '#' comments are passed over. A line that contains a ':' or starts with "--BEGIN DATA--" belongs to the next header, so I remember the position with tbpmfio_tell and seek back to it. Anything else is a surplus row: it gets a damage report naming the instrument and the announced count, and pass_rest_of_line drops it. I key this on the shape of the line rather than counting rows, because the true block length is exactly what is in doubt. For the last instrument I skip this step entirely, so the end of file behaves as it does now. End of stream just returns.

The damage goes through tbpmfio_damage. The test expects one warning for the first surplus row, and I take it that tbpmfio_damage keeps it to one per file, though I should check that. The test lowers Number_of_Turns from 3 to 2. With the two instruments the test reads, 12W and 9E, the header then announces 4 rows, so the warning should point at the fifth row and say "data row behind the 4 data rows the header announces for instrument 1 (12W) is not read". The test should also pin down that both 12W and 9E come back with 4 measured rows holding the expected values.